The OFX denoise effect still needs a sigma, or a settings text, typed in by hand. Other hosts can measure a clip's noise or read a saved noise profile. OFX users should get the same two options. One is an automatic mode that measures the source clip's noise once, from its first 8 frames or from the whole clip if it is shorter. The other is a path to a noise profile whose model supplies the settings. If a profile is given together with a settings text, or the profile cannot be read, the host should get a clear error message and not a silent fallback.

Today the OFX effect describes 24 parameters: sigma, temporal, view, plane, settings, the thresholds group and its eighteen entries. Settings come from sigma or from the settings text. There is nothing that derives them from a noise model. The frei0r and GStreamer hosts are gaining sigma_auto and profile values that they feed into the shared EditorValues and editor_settings path. So the OFX plugin should expose the same two parameters, "sigma_auto" (a boolean) and "profile" (a string), and the describe test should now count 26 names.

The behaviour I want differs from frei0r's. Frei0r has to measure only the first frame it is given, because it must hand each frame back at once. OFX can fetch any source frame, so the effect can measure frames 0 to 7 of the source clip, or all of a shorter clip, a single time. Every render after that should use that model. The result must not depend on which frame the host asks for first. That is why the test renders the last frame before frame 0: if the measurement were tied to the requested frame or to a window around it, the two orders would disagree. The measurement probably has to be stored on the instance, and I still need to check how the instance is locked when renders run in parallel.

A profile outranks auto. If both are set, the profile's model wins, which matches what editor_settings probably already does with a profile beside a measured model. A profile together with a non-empty settings text counts as an error, and the host should report "give the settings as a settings text or as a profile, not both". A profile that cannot be read should report "cannot open noise profile" followed by the quoted path. In both cases the render has to fail with a non-zero status. It must not pass frames through or fall back to sigma.

For the test I write a profile with zolta_noise_profile_format from a model I build myself: three planes, sigma 4, a detail table and a flat curve. I compute the expected settings with zolta_settings_for_model for the RGB family. For the auto cases I need a helper next to library_output_for_sigma, which I will call settings_of_clip_model. It measures the first count frames of a TestPicture clip with zolta_noise_measure and then maps the model to settings. I use a 10-frame clip so the 8-frame cap matters, and a 3-frame clip so the whole-clip path is tested.

The cases are auto on the long clip, auto on the short clip, profile only, profile with auto on, profile with a settings text, and a path inside a directory that does not exist. Each successful case checks rendered frames against library_output with the expected settings and radius 0. Each refused case checks that render returns non-zero and that some host message contains the expected text. The profile file is written into the working directory and deleted at the end. That needs cstdio for fopen, fwrite and remove.

I also need to check the shared pieces the plugin will rely on. These include editor_measures, the measured pointer on EditorValues, and the exact wording of the two error messages. I should confirm that the settings text used in the conflict case would parse on its own, so the failure really comes from the conflict and not from a malformed config.